The local file database's log lines print counts with fixed plural wording. The import summary says "found 1 files and 1 playlists and took 1 seconds". The playlist update line hedges with "playlist(s)" and has a trailing space. These lines are read in support logs, and the ungrammatical text makes them harder to scan and looks sloppy. Each count should read naturally in both the singular and the plural ("1 file", "2 files", "1 second"). The wording should match the other database and transfer messages that are getting the same cleanup.

Today importMusicFilesAndPlaylists traces "found %d files and %d playlists and took %d seconds". It casts each count to int, and a single file, playlist or second still gets the plural noun. updatePlaylistList writes "%d playlist(s) added and %d playlist(s) deleted " with a stray trailing space. The cause is that the format strings bake the noun into the literal, so the number and the word cannot agree.

StringUtils::CountOf already turns a count into "N noun" with the singular or plural form. The reconnect message in the account session uses it this way, and the sibling database files are moving to it too. I will include base/StringUtils.h here and pass each count as long long together with both noun forms. The %d slots become %s, and each result needs .c_str(). Widening to long long also stops the size_t counts from being cut down to int. The elapsed time, Now() - start, gets the same treatment, so "took 1 second" comes out right. Building the plurals inline in each format string is the approach I am rejecting, because it would be repetitive. These two messages only need the noun to agree; no verb depends on the count, unlike the "is/are" cases elsewhere.

Edge cases: zero should read "0 files", which depends on how CountOf picks the form; I still need to confirm it uses the plural for everything except 1. The early return when both playlist lists are empty stays as it is. A test should pin down the traced text for counts of 0, 1 and 2, including that the trailing space is gone.